The CLI verbs that take a project folder each check it in their own way. The error text differs ("does not exist" in some, "not found" in others), and trailing separators are trimmed only by some verbs. Every verb should accept and reject a project folder the same way, with one message.

Today the table verbs trim trailing '/' and '\\' (while the string is longer than one character), test DirectoryExists, fill ProjectDir and call SetDocumentPaths. check and map run QDir::cleanPath, say "not found" and set up the paths themselves. gsd, image, report and update only call DirectoryExists and print "The project folder … does not exist." I'll put one ProjectFolder helper in Cli, next to ParseVerbArgs. It returns std::optional<ProjectPaths>, writes the message to err on failure, and callers turn nullopt into Refused. I'm keeping the trailing-separator trim the table verbs already use rather than cleanPath, because it changes the argument only at its end. A lone "/" survives because of the size check.

Cli.h then needs base/ProjectPaths.h, and the verb files can drop includes they no longer use. gsd, image, report and update ignore the returned paths and keep building file paths from their own argument. They still pick up the SetDocumentPaths side effect, which probably needs a look. Tests should pin one message text and the Refused exit for a missing folder in every verb, and check that a folder given with a trailing slash or backslash is accepted.